A saved run keeps the first instrument's offset and jitter twice: once on its own and once as entry 0 of the per-instrument lists. Today a file whose two copies disagree loads without complaint, so the window can show one value and fit with the other. Such a file should be refused with a reason naming the field. A bad entry inside the per-instrument lists should also be reported under its real indexed path.

Today SolutionFromJson reads "offsets" and "jitters" through EstimatesFromJson and then reads "offset" and "jitter" on their own, with no check that they match entry 0 of the lists. The file keeps these duplicates for its readers. Nothing ties them together, so an edited file can carry an offset 500 higher with a different high bound and still load. I add a check after reading: the offset must equal offsets[0] in value, sigma, low, high and fixed, or the file is refused with "differs from \"offsets\"[0]". The jitter must equal jitters[0].value, or it is refused with "differs from the value of \"jitters\"[0]". Both checks are skipped when the list is empty.

Array elements are currently read by wrapping each one in a throwaway object keyed "estimate", with a hand-built path string. I am splitting out an EstimateOf that reads an estimate from fields it is given, and I feed it from f.Element, so errors name a path like jitters[0].sigma. That still needs a look to confirm Element builds that path.

Tests should pin the offset mismatch message and the full path for a negative jitter sigma. The round-trip test that sets an extreme offsets[0] must also set offset_mps to match, or it now fails the new check.